The sample catalog generator builds item titles from fixed word tables, but nothing outside it can ask which words those are. The query-mix benchmark needs realistic keyword searches, so the catalog should expose every distinct word that appears in generated titles.

Today SampleCatalog's word tables (kLeading, kBrands, kCategoryWords with their nouns, kTrailing) sit in an anonymous namespace. Only generate can reach them, so a benchmark that wants to search for what users would type has to copy the lists or scan generated items. Copies drift when the tables change. Scanning items depends on the count and the seed. A static accessor that reads the tables directly avoids both problems and always stays in step with the generator.

Some table entries hold several words separated by spaces. I split them on spaces and skip empty pieces, so doubled or trailing spaces add nothing. I also drop duplicates with a linear find, which is cheap at these table sizes. The order follows the tables, so the result is deterministic. The views point into static storage and stay valid. The header needs <string_view> and the source needs <algorithm>. A test should check that every word is unique and non-empty, that none contains a space, and that a multi-word entry shows up as its separate words.